Code that checks user input reports rejections inconsistently. The Wi-Fi debug commands return their own InputError type. Pattern compilation, baud and settings parsing, and scope setup return a bare std::string in a variant. A caller cannot tell a refusal message from a real string value by its type. There should be one shared way for these functions to say "value or the reason it failed", with the same message texts as now.

In this header, dig_margin_command returns CommandOrError, which is a variant of AtCommand and InputError. dbg_start_request spells out std::variant<DbgStart, InputError>. InputError is just a struct holding the status text. Elsewhere, Pattern::compile, parse_baud, check_settings_texts and make_scope_setup return std::variant<T, std::string>. That form is ambiguous in type, and for parse_baud the string alternative reads like an ordinary value. I could widen InputError for everyone. But it lives in the Wi-Fi debug header, and its name fits refused user input more than a regex engine's compile error. Instead I'll put a general Failure holding text, plus an OrFailure<T> alias, in core/text/failure.hpp. This header will include it instead of <variant>, and InputError and CommandOrError go away.

Every caller of these functions that names the error alternative has to switch. That covers the implementations that return the error texts, DebugFeature::send_at_command and its declaration, set_dbg_margin's get_if, and the tests that call std::get on the error alternative. Spots that return a plain string, like the scope messages and error_text, must now wrap it in Failure explicitly. The tests should still check the exact message texts. One case is dbg_start_request checking the margin before the interval, where an empty margin wins over a bad interval.